When a check of the unit runs while there are unsaved edits, the unit's answers must not be mistaken for the unsaved data. They also must not be kept as a backup of data read from the unit. Today every answer gets redirected to the check target. Anything listening for responses also cannot tell a check answer from an answer that really updated the model. The check should only compare configuration answers and leave the rest of the model alone.

Right now `dispatchResponse` sends every answer into `configurationTarget_` whenever that target is set. Measurement answers and other non-configuration answers therefore go to the comparison copy as well, even though they belong in the live model. `responseReceived(code, good)` also fires the same way whether or not the answer landed in `model_`. Listeners such as the safety net probably treat a system-data answer as "read from the unit" and record a backup and origin. During a check that is wrong: the unsaved-changes state must stay set, and no backup should appear. So I limit the redirect to system data and gong times. I also add a third signal argument that says whether the model was actually updated, which is false only when a target is set and the code carries configuration.

The listeners probably still need a look so they honour that argument. Every test that compares a `responseReceived` argument list has to grow by one `true`. The check test should pin down a few things. It starts from an unsaved edit to `bez_gruppe(1)`. It should report that group as a difference, keep `changes().changed()` true, and leave the backup folder empty.